The Trace window's frame taking can leave the GUI thread stuck. To take a received frame it waits for the register lock with no way out, so if the register access thread is told to stop while the window waits (for example when the program closes), that wait may never end. It also decides whether a read failed by checking the thread's shared status text afterwards, which is an indirect signal. I want every wait for the registers to end, and every failed read or shutdown to clearly stop the frame without taking a line. A frame still flagged should be taken on a later tick.

Today TakeFrame receives the TCANRegAccessThread directly. It first checks the main image for a set RXIF flag, then holds a RegisterLockGuard for the rest of the call. RegisterLock::Lock returns nothing and simply waits. Inside the lock it checks Terminated, calls ReadAll(false), and bails out if StatusText is non-empty. It then runs a re-entrant ReadCycle, checks StatusText again, and writes ISR through WriteRegisterLocked. The weak points are the unconditional wait and the status-text checks. That text is a side channel shared with every pass, and a Terminated check made only after the lock is taken does nothing for a wait that never returns.

I am moving the lock and the failure handling into a register session that the caller opens and closes. Reads inside it throw on error or on shutdown instead of leaving text behind. RegisterLock's Lock and LockBehindWaiters return bool and gain a Close that ends every present and later wait. Terminate on the thread calls it, and WriteRegister and the shared read path give up when the lock is not taken. TakeFrame then shrinks to ReadAll, Observe, the ISR re-read, and Write. The cheap RXIF check has to happen before the lock is taken, otherwise every tick would take the lock. So it becomes a static FramesWaiting on the main image, which the Trace window calls before opening the session. The window catches EReadFailed, whose error the pass has already shown, and EShutdown, and leaves the frame for the next tick. RegisterLockGuard goes away, and any other users of it still need a look.

Ordering matters. The buffer's line is built from the page read before ISR is written, and pending_ is popped only after the write succeeds, so a throwing write keeps the buffer queued. A flag cleared between the two reads still returns nothing. Tests should cover these cases. FramesWaiting should be false without an RXIF bit. A throw from ReadAll should yield no line, and a throw from Write should leave Pending() unchanged. Close() should release a thread blocked in Lock with false, while a free lock can still be taken.